The lane-batch functions (sines, soft limits, saturators, taps and reads) run only in two-lane SSE2 or four-lane AVX forms. On machines with AVX-512 they leave half the vector width unused. We want eight-double, sixteen-float forms chosen when the CPU has AVX-512. They must give exactly the scalar bits, as the narrower forms do. The tests should then cover every width the machine runs, the AVX path included even where AVX-512 is present. They should also reach each width's full groups and its tails, and odd values in any lane position, so a wider form cannot quietly diverge.

Today the test file's paths() lists "two lanes" from narrow() and, when hasFourLanes() holds, "four lanes" from widest(). Once widest() can return AVX-512 forms, that entry would stop testing AVX on an AVX-512 machine. So I want paths() to call the explicit avx() for four lanes and add "eight lanes" from avx512() when hasEightLanes() holds. Each width is then checked where the machine runs it, not just the widest.

The existing tests are sized for eight float lanes at most. runInChunks cycles chunk lengths up to 11, which covers every tail of an eight-float group but not of a sixteen-float one. I'll raise the cycle to 19 so every position and tail of sixteen floats shows up. The sine-edge test places the edge angle in each of 8 lanes among 7 in-shortcut neighbours. I'll widen it to 16 lanes and 16 values, with the neighbours spread by (i + 1) / 16 so they stay just inside the shortcut.

The wider forms hand the ends of a run to the AVX forms, and a lane mask or a whole group can branch on a single value. So the riskiest spots are odd values sitting in a main group versus a tail, next to ordinary values. I'll add a test that, for sines, soft limits and saturators, places each edge value in every lane of batches of every count from 1 to 20, fills the rest with 0.3, and compares every result with the scalar. The edges are -0 (the comment in the new sine form warns a masked add would keep a -0), ±pi, 5 pi and values just short of ±3 pi, NaN, ±inf, max float, a denormal, and points near the soft-limit and series boundaries. NaN outputs only need to be NaN, not the same bits, so a small sameResult helper handles that. The arrays are 24 long, so a count of 20 leaves headroom for padding reads. That probably stays within laneBatch::padding, but I still need to confirm it.

The taps test currently runs one long sweep per path, with count fixed, and checks with ASSERT_EQ inside the loop. I'll keep the edge delays as their own named list. I'll also turn the check into a lambda that runs taps on a sub-range starting at some offset and returns an AssertionResult naming the lane and run length, so it can be reused. After the full sweep, each edge goes into every lane of runs of 1 to 40, written over a slot of the sweep and then restored. The start offsets are spaced 8 × 40 apart per edge past the edge list, so runs for different edges read separate regions. Runs of 40 cover sixteen-lane groups plus their tails.

The reads test uses a fixed count of 13, which never reaches a full sixteen-float group plus a tail. I'll set mostReads to 40, pad the buffers for that, and vary count as trial % mostReads + 1 over 800 trials. Every length then appears many times with random line starts and delays.

The AVX-512 sources must also exist and the lagrange weights need a sixteen-lane check. Those live in other files. In this file what matters is that the scalar functions stay the reference, so every assertion stays bit-exact except for NaN.